The map downloader tests take too long and repeat themselves. One test sets up a fresh downloader and stick twice and sits through a retry window each time, once for a truncated archive and once for a 404, only to check that both end as a server error with the partial writes cleaned up on cancel. The damaged-or-unsafe archive table also carries a device-entry case. I want a leaner suite that still proves an error page served until the retry window closes gives a server error, without paying for a separate slow test.

Today AFailedTransferIsAServerErrorAndTheCancellationRemovesWhatWasWritten loops over two answers. One is a file cut to six tenths of the archive, the other is Status(404). For each it resets the downloader and recorder, builds a new ActiveStick, and waits out a retry window scaled to 3 s with TimeScale(0.05). It then checks ServerError, the bytes written, the top-level folder and a clean cancellation. That is two full retry windows spent on ground the other tests mostly cover. The stall test already checks resuming from where the transfer stopped, and the cancellation clean-up is probably covered elsewhere too, which I still need to confirm. The 404 outcome, though, is not checked anywhere else, so it must not be lost.

My plan is to drop the standalone test and add the 404 check to the end of AServerThatStopsAnsweringGivesNoConnectionAndTheRetryResumesWhereItStopped. At that point the stick, downloader and service are already set up and the archive has fully landed. I serve Status(404) for PathOf(*archive) and expect Download to return Result::ServerError. I wrap it in a tighter TimeScale(0.002) so the window to the end of the retries is short. I considered keeping a separate test with a fresh fixture, but rebuilding the downloader is exactly the cost I want to avoid. Reusing the fixture only needs the second scale to take effect inside the first scope. I have to check that a nested TimeScale overrides and restores correctly.

One edge case: the map is already complete on the stick when the 404 arrives. The expectation holds only if the downloader still requests the archive, and does not decide it already has it. I need to verify this before I rely on it. I also drop the "device" entry from the damaged-archive table. How device entries are handled, and whether the case belongs elsewhere, still needs a look before I remove it.

The test should pin down only the outcome of the added step, a ServerError. I leave the earlier assertions in the stall test as they are, and add no checks on the amount written or the removals for this last download.